The Excel writers report a failure as one flattened string. Sometimes it is a number, a line break and a description glued together. Sometimes it is just a message. Callers can only test whether the string is empty. When the string is wrapped into a structured failure, it gets number 0 and the whole glued text becomes the description, so the real error number is lost. Batch runs also end up comparing the message against an object name to decide whether it says anything. The workbook calls should report a failure with its number and its description kept separate, so every caller can show it the same way, and the read-only case should keep its plain message.

Today ExcelBook::F_Begin, F_Finish, F_AddDesignSheet and the free F_WriteExcelDesign all return a QString, with "" meaning success. The failure text comes from lxwMessage, which joins the lxw_error number and lxw_strerror with "\r\n", or from the same joining done inline with a QFile's error() and errorString(). The read-only check returns a bare Japanese sentence. Inside F_AddDataSheet, and in writeOneSheet when it wraps F_Begin or F_Finish, that string is put into Failure{0, text}. The result has number 0 and the number buried inside the description.

The fix is to make the library error and the file error into a Failure directly, with a real number and a separate description, and to have the void-or-error calls return MaybeFailure. I'll replace lxwMessage with lxwFailure, which builds Failure{long(err), lxw_strerror text}. For the QFile cases there is F_FileFailure, which I'll use in both the probe open in F_Begin and the failed rename in F_Finish. In F_Finish the failure has to be captured before part.remove(), because removing the file could change what part.error() reports. The read-only case becomes Failure{0, "読取専用ファイルです。"}. Success returns std::nullopt.

Another option would be to keep the QString API and parse the number back out of it, or to add an out-parameter. Both keep the glued format alive. Returning the same MaybeFailure type that OutputResult.failure already carries lets writeOneSheet assign the result straight through, and lets callers write `if (failure)` naturally.

Callers have to change too. writeOneSheet and F_WriteExcelDesign switch to the optional test. The header comments drop their "" on success wording and gain a note on which failures can appear and that clsText::F_FailureText shows them. The batch runner's fail() currently keeps err only when it differs from the failed name. That is a heuristic that made sense when objectText set strError to the item name as a sentinel. It should take a MaybeFailure from the writer instead, and objectText should report that a definition could not be read through a bool, blnUnread, rather than through a string. Other users of these functions probably need a look as well.

On edge cases: F_Finish without a workbook now gives LXW_ERROR_NULL_PARAMETER_IGNORED with a nonzero number and a real description, not a joined string. A sheet name that is already used now carries its lxw number instead of 0. The read-only refusal must still read exactly as before, with number 0, so that F_OutputResultText on a data write shows just that sentence. Whether F_FailureText omits the number when it is 0 is worth confirming.

The tests that compared against QString() now need to assert that has_value() is false. A new test should make a read-only file containing "old" and check four things. F_WriteExcelDesign should return number 0 with the read-only text, and the file bytes should be unchanged. F_WriteExcelData should end WriteFailed with that text alone. Then F_Begin into a missing folder should give a nonzero number, F_FailureText should equal text(), and the book should not be open. F_Finish on that unbegun book should give a nonzero number with a non-empty description.